The browser game page and the online page each hold their own copy of the rule for skipping display frames that arrive too early on fast (120 Hz and up) displays. The two copies can drift apart. Both pages should share one definition of the minimum gap between passes, so they keep the same pace as the desktop.

Today this file's displayFrame drops any display frame that arrives before framePeriodMs − jitterMs has passed since lastPassMs. framePeriodMs is 1000 / revision::framesPerSecond, and jitterMs is 4. The online page's displayFrame has an identical private pair of constants and compares lastDisplayMs against the same expression. That duplication is the problem: tuning the jitter slack in one place would silently leave the two pages running at different speeds. I'll put a single inline constexpr, webShortestPassGapMs, in the shell header next to runFrame and paceFrame. Both pages already include that header, and it is the natural home for frame-loop contracts. The comment explaining why a page skips frames moves there with it. The header then needs revisions/settings.h, and this file no longer does.

The behaviour should stay exactly the same. The value is the same expression folded together. The comparison stays strict less-than, and the first pass still runs when lastPassMs is 0. A test should check that the constant equals the game's period minus 4 ms, and that a 60 Hz frame still triggers a pass while an early 120 Hz one is skipped.